The memo scroll test fixture can only return the text strings of recorded draw operations. The word-wrap test needs the full draw operations, so it copies the whole record-and-repaint sequence inline. That duplicated setup can drift out of step with the fixture helper. Tests should have one shared way to get the recorded text draw ops for the memo, and the string list should come from that same path.

The fixture's `Drawn()` method does the whole capture. It starts draw recording, clears it, invalidates and updates the memo, processes headless messages, pulls `RecordedOps(DrawKind::Text, memo->Handle())`, stops recording, and then reduces the ops to their `text` fields. `WordWrapBreaksRowsButNotLines` also needs the op data itself, probably positions, since it compares against the `EM_GETRECT` rect. Because of that it repeats those same seven capture steps inline.

I'll split the helper in two. One method records and returns the `std::vector<win::DrawOp>`, keeping the existing start/stop ordering so recording is always stopped before returning. `Drawn()` then becomes a thin mapper over it. I could instead have `Drawn()` return ops and change every caller, but most tests compare strings, so keeping `Drawn()`'s signature avoids touching them. The word-wrap test then calls the op-returning helper in place of its inline block, and its assertions stay as they are. This is a pure refactor, so no new test is needed. The existing tests that use `Drawn()` and the word-wrap test should pass unchanged, which confirms the capture behaves exactly as before.